A diary password today only ever goes through the old simple cipher that the program has always used. Anyone who wants stronger protection for their entries has no way to get it. Changing the password should let the person choose stronger encryption, and that should be the default. Choosing it must re-key every existing entry. Switching between the two schemes must work even when the password text stays the same. A crash partway through must still finish or undo cleanly at the next start. Nothing in plain form may ever be left on disk while a password is set.

Today the re-keying in this file works purely with password strings. `StageEntries` reads each entry file and runs `DecipherBuffer` with the old password if there is one. It then runs `EncipherBuffer` with the new password and writes the result into the staging folder. `StorePassword` writes only the "Security"/"Password" key into QL.INI. The journal records the old and new password, scrambled and hex-encoded. `ProcessPassword` returns at once when the two strings are equal. That model has no place for a second scheme. A strong diary has no password stored anywhere, only a record of derived keys. Its entries also cannot be decoded with a bare password string.

So I am moving the whole flow from passwords to the diary's security state. `ProcessPassword` loads the current state with `LoadDiarySecurity`. It gets a `RekeyTarget` that says whether the new password should be strong and which Argon2id limits to use. From these it builds an old key and a new key. For a strong diary the old key comes from `SessionKey(oldPassword)`, the key already opened this run. For the stored format, `UnlockDiary` on a `LegacySecurity` record takes the password as given, as it always has. A strong target gets its record and key from `MakeStrongDiary`. Anything else, including an empty new password, becomes a legacy record. I could have threaded a scheme flag through the existing string functions instead. But the journal has to restore a complete QL.INI state on rollback, so recording the before and after `DiarySecurity` is the honest unit.

The early return needs care. Equal passwords are no longer enough to skip the work: moving the same password from the old cipher to the strong one, or back, must still re-key. The test therefore compares the text and also whether the scheme stays strong. It now runs after `RecoverPasswordChange`, because it needs the current security state. An empty new password never counts as strong, so clearing the password always means plain RTF.

Entry staging goes through `DecodeEntry` and `EncodeEntry`, which take the day key. I derive the day key from the file name's stem. If decoding fails, I throw `DamagedEntry` instead of writing garbage. The existing catch then rolls the change back. `StoreSecurity` replaces `StorePassword`. It first forgets the session key, since that key belongs to the state being replaced. It then writes all the security keys only when they differ. Because of that, `ProcessPassword` remembers the new key for this run only after the change succeeds.

The journal format has to carry strong records. For each side it still writes the scrambled, hex-encoded legacy password, left empty for a strong record. Beside it go the strong keys via `WriteStrongKeys`. Reading starts from a legacy record and overlays `ReadStrongKeys`, so a journal from before this change still reads the same way. Elsewhere, the header comments and the `RekeyJournal` fields change. The dialog gains the scheme radio buttons and `RekeyTarget`.

Tests need to pin down several things. The dialog defaults to strong. After a strong change, QL.INI's password key is empty and the scheme reads as strong. The opening gate rejects a wrong-case password and accepts the right one after the session key is forgotten. Existing dialog tests must explicitly pick the legacy scheme to keep their old expectations. I also want journal round-trip tests for both record kinds. Recovery should be checked at each checkpoint when switching schemes. A damaged entry should leave the diary untouched.